Print jobs that runs hand to a print queue carry no name tying them to the order and document, so staff cannot match them to unfinished prints. Also, the "documents wait for the printer" notice lingers after the runs it names have ended. Staff need traceable jobs and accurate notices.

Today a run hands each document to a print queue without waiting for the print system. It moves on once the queue has taken or refused the document, and if the queue has not answered within kWaitNoticeMs it posts a notice that the documents wait for the printer. Two gaps follow. The job is submitted without a name that identifies the order and document, so it cannot be matched to what unfinishedprints tracks. And nothing withdraws the waiting notice: once posted, it outlives its runs, even when every one of them has finished.

I plan to name each job through unfinishedprints::JobName so the naming stays in one place rather than being rebuilt here. I also want each notice to remember which runs it names. When the last of those runs ends, the notice is closed if it is showing, or dropped if it is still queued and unshown. The edge cases are a run that ends before its notice is shown and a notice that covers several runs where only some have ended. Tests should check the job name and that the notice goes only after every run it names has ended. The header comment needs to describe both behaviours.